Today the retained status message a bridge leaves behind reads just "offline", whether the bridge shut down cleanly or the broker published its will after the connection died. Anyone watching the status topic can't tell a deliberate stop from a crash or a network loss. The offline status should carry a reason, "stopped" for a clean shutdown and "connection lost" for the will.

Right now statusJson(false) builds the same offline payload for two different uses. In run() it becomes settings.willPayload, which the broker publishes if the link dies. At the end of run() it is also passed to link_->stop as the bridge's own farewell. Both carry only {"status":"offline"}, so subscribers lose the distinction. I'll give statusJson a reason argument that defaults to an empty string and set a "reason" field only when the bridge is offline, so the online payload stays the same. The will gets "connection lost" and the clean stop gets "stopped". A separate helper for each case would duplicate the status building for no gain.

For "stopped" to show up, the bridge's own offline message has to reach the broker before the socket closes. The link loop currently clears connected_ with exchange before it checks stopping_. I want it to break out while still connected when stopping, and only then reset the flag. The tests should pin both cases. After SIGTERM, the last status message should have reason "stopped". After a kill, the retained will should have reason "connection lost".